The hero input boxes open with texts such as "2.5" that use a full stop, so they fail to read under locales with another decimal separator. Today only the command-line request code rewrites them, privately and untested. I want one shared, tested way to get any box's initial text in a given separator.

Today `WithDefaultsInSeparator` loops over `kHeroInputFields`. It skips boxes the user gave and fields whose `realField` is null. It then edits the text already in the request, swapping the first '.' for the separator. That works only if the request texts still hold the initial texts, and the rule is trapped in an anonymous namespace where nothing else can reach it or test it. I'll add a function next to `InitialHeroInputTexts` that builds a box's initial text from `field.initialText`. It will leave integer boxes alone and put the separator in for the point in reals. The CLI loop then only skips given boxes and assigns that result. This means integer boxes the user did not give are now reset to their initial text, which probably matches what they held already.

The separator is a string_view, not a char, so multi-byte ones like "·" work. Tests should pin a comma in Edit4 ("2,5") and "·" in Edit8 ("1·50"). They should also check that "." leaves Edit8 unchanged, that Edit12's "0" has nothing to replace, and that integer Edit1 stays "15".